Running a script with marrowgate-sql --file executes every statement, but the rows of its SELECTs never show up: only the "Statements run" count is printed. Users running report scripts against Access or DB2 want each SELECT's rows written in order, each with its own heading. With --types, the type line should use the names the database itself uses, like VARCHAR or DECIMAL on DB2, instead of internal ftString-style names.

Today RunSqlScript drives a TUniScript with an AfterExecute callback that only counts statements. Any result set a SELECT produces is dropped, so a script can change data but cannot report on it. The single-statement path already has WriteDataSet, which prints the header, optionally a type line and the rows. I plan to reuse it. I give the runner a TUniQuery as its DataSet, and in AfterExecute I write that dataset whenever it is active. That keeps each SELECT's output next to its place in the script, and the summary count still comes last. RunSqlScript now needs the types flag, so its caller in RunSqlTool must pass it through. Writing from the callback is simpler than collecting the results and printing them at the end.

The type line currently comes from FieldTypeName(DataType()), which leaks internal enum names. I switch it to the field's TypeName(). The test helper that builds field descriptors then has to fill TypeName too, and the existing Access expectation changes to varchar/double/datetime and so on. The usage text should mention both behaviours. For DB2, a test should pin the exact output of a script: column names, types including CHARACTER and DECIMAL, char padding, decimal scale, a second SELECT after an UPDATE, and the count of 5.